The shared-devices test defines its own pipe source: a 4-channel module-pipe-source fed in real time by a thread with channels carrying 0.1 through 0.4. A new race test also needs such sources, two of them running side by side. Copying the helper into that test would leave two copies to keep in step. The helper should live in one shared test-support place, and this test should use it from there. The test should behave exactly as before, with the same source format and the same channel values.

Right now this test file holds a local PipeSource struct. It makes a unique name from the "pipe4" prefix, puts a FIFO under /tmp, and loads module-pipe-source as float32le at 48000 Hz with 4 channels. A feeder thread then writes 480-frame chunks every 10ms. Each sample is 0.1 times (i % 4 + 1), so channel k carries 0.1·(k+1). The writes are non-blocking and resume partway through a chunk, which keeps frames whole. The struct is also the only reason the file includes <fcntl.h> and <atomic>, since it uses open/O_NONBLOCK and an atomic stop flag.

The race test for a channel moving between two shared capture devices needs two independent sources of this same kind, declared as `testsupport::PipeSource a, b;`, and it reads `a.name`. So the helper moves to a support header, support/pipe_source.h, in the testsupport namespace, next to Module, NullSink and uniqueName. A small shared header is better than giving the race test its own copy, because the non-blocking, frame-whole feeding is subtle and should have one definition. Each instance gets its own unique name, file and module, so two of them can run side by side. That header needs a look to confirm it carries the same name prefix, format, channel values and feeding behaviour, since the assertions here depend on 0.1–0.4 showing up on the right channels.

In this file the local struct and the includes only it used, <fcntl.h> and <atomic>, go away. The test gains the support include and names the type as testsupport::PipeSource. <unistd.h> and <thread> stay because other code here probably still uses them, for example the pactl stream counting and the sleeps. The `using namespace` for chrono literals is probably still needed elsewhere in the file.

No new assertion is needed here. PairsAndMonoPicksLandOnTheirDeviceChannels keeps checking that pair and mono picks land on their device channels with the expected values. If it still passes unchanged, that pins down that the shared helper matches the old local one.